Machine screens that redraw counters, prizes and award rows every frame still format each integer with snprintf. That is costly in the draw path. The numbers should be rendered through one shared fast integer formatter used consistently across the slot games, with the displayed text unchanged.

In VurodoSlotGameClass::DrawAwardSummary, each visible row of the award summary is formatted on every draw call with snprintf into a 16-byte buffer before digitFont draws it. A printf-family call for a plain decimal integer is heavy for a per-frame path. The same pattern repeats in other machines, so I'm switching all of them together. The media utilities header already offers FormatNumber, which writes digits directly and is probably sized by kFormatBufferSize. Using it here keeps one helper and one buffer size instead of hand-rolled arrays everywhere.

The output must stay the same: no thousands separators (the false argument), and negative values should still format like "%d". The buffer has to match the helper's constant. This file needs no suffix, so no extra byte or strcat is required. A test should check that FormatNumber's output equals snprintf "%d" for zero, negatives, and INT32_MIN/MAX.